The coge transit checks only once, at start, that its archive is one it understands: writable, not of a newer layout, and with a single-row header. If the archive changes while the window is open, the next period is still read and written. Every new selection should be refused in that case, and start-up should still refuse a bad archive as it does today.

Today the TDmTransitoCoge constructor does everything at once. It sets up QCoge as forward-only and then runs store::checkWritable and store::checkAgencyHeader on the kLombrivo connection. So the check happens only once, when the object is built. Afterwards ApriSelezione closes QCoge, sets "dal" and "al" and opens it, and nothing looks at the archive again. I am moving the check into its own method, ControllaArchivio. main calls it right after building the data module and before the form exists, so start-up keeps the same outcome: a bad archive still stops the program. ApriSelezione also calls it after QCoge.close(). Building the data module then no longer throws by itself, which probably matters anywhere else it gets constructed.

If the check throws inside ApriSelezione, QCoge is already closed and no parameters are set, so an old selection cannot stand in for the new one. Whoever calls ApriSelezione still needs a look, to be sure it shows that error as a message box. Tests should pin two things. First, at start-up the transit still exits with 1 and shows exactly one box. Second, a selection made after the archive turns into a newer layout or gets a header of several rows is refused and writes nothing.